Each projector's PJLink server has fixed bounds today: how long an idle client may stay, how many clients it takes, how many unsent answer bytes it holds, how many bytes a client may send ahead, and how much a socket reads at a time. These limits are constants scattered across files. They should be settable per server so deployments and tests can choose them. The defaults should keep today's behaviour.

The session refuses more input once a client has sent too much ahead of its answers. Its receive() returns false when the open line exceeds kLongestLine, or when pending_ grows past kMostPendingBytes, a file-local constant of 1024. The server side has its own constants for the idle limit, client count, unsent bytes and read chunk. I'm gathering all five into one PjlinkLimits struct in the header, with the same defaults and comments. PjlinkServer takes that struct and keeps it. Connections read idle time, read chunk and unsent bytes from it. SessionFor passes mostPendingBytes down to each session.

PjlinkSession doesn't need the whole struct, only one number, so I add a size_t constructor parameter and store it as mostPendingBytes_. The comparison stays <=, so a buffer of exactly the limit is still accepted. The parameter defaults to PjlinkLimits{}.mostPendingBytes, so existing callers and tests that build a session with two arguments don't change. A test should build a session with a small limit and check that receive() turns false one byte past it but not at it. Another test should check that the default still allows 1024 bytes. Any config parsing that feeds these limits still needs checking.